Plain HTTP connections still hand their requests to the shared multi handle when a session has one, even though HTTP/2 comes only over TLS and a plain connection gains nothing from sharing. They should keep a handle of their own, and the session's documentation should say so.

Right now the HttpConnection constructor picks its multi handle from session.transfers() alone. When the session has a shared HttpTransfers, every connection uses it, HTTPS or not. For plain HTTP there is no HTTP/2 multiplexing to gain. Going through the shared handle still costs the worker a hand-over between threads. The fix is to make the condition depend on https as well. A plain connection then always builds its own HttpTransfers in m_own and refers to it through m_transfers. I would rather do this than drop the shared handle in HttpSession for plain sessions, because the connection already knows its scheme and the session can mix both kinds.

The setTransfers comment in HttpSession has to match the new behaviour. It should say that only HTTPS requests use the shared handle, and that plain HTTP, like a session without a shared handle, gets its own, whose network connection closes with it. Callers that counted on plain connections outliving the connection object through a shared handle probably need a look. A test should check two things with a shared handle set: an HTTPS connection uses the shared handle, and an HTTP one owns a handle of its own.